The Delaunay triangulation is being reworked for speed. Large circumcircles now go into a separate coverage outside the grids. No test shows that the result still equals the plain method when most circles are large. That case arises with a dense cloud plus far outliers, or with a long thin band of points. Such inputs need to be covered so that regressions show up.

The CircleIndex is changing. Its levels now stop at a coarsest side, capped at kCoarsestSide, and circles too large for that grid go to a separate large_ structure. MeshTriangle no longer keeps its circle or a testedFor marker, and CollectConflicts is being replaced. The existing equivalence tests use random clouds, degenerate repeated points and sorted arrival. In those inputs most circumcircles are probably small, so the large-circle path and the list that every lookup must test are barely exercised. A bug there could drop or duplicate a conflicting triangle and go unnoticed.

I am adding one test that compares against the reference on two inputs. The first is 1500 random points in a span of 10. Twelve outliers at coordinates up to 2000 are inserted at spaced positions, so they arrive mid-stream and stretch the bounds. That makes the grid coarse relative to the cloud, and many circles become large. The second is a seeded band 2000 long and 0.5 wide, where thin triangles have huge circumcircles. Both use the existing ExpectSameAsReference, so the test pins exact agreement with the plain method.